Loaded models keep a per-triangle smoothing-group table (model->smoothing), but the library can only build vertex normals from a crease angle, so the grouping that the artist authored is ignored. Users need a way to get normals that follow those groups. They would call it as kelSmoothingGroupNormals(model) after kelFacetNormals. At each vertex, triangles in the same nonzero group should share one averaged normal. Triangles in group 0 should stay faceted. A model without a table counts as all group 0. Bad vertex indices must not crash it, and vertices that belong to many groups must not make it slow.

Right now the only vertex-normal builder is kelVertexNormals. It picks a uint32_t or uint64_t corner id by the corner count and calls vertexNormals, which compares facet normals against a crease-angle threshold. It then shrinks the normals table with realloc to numnormals + 1 entries and keeps the old buffer if realloc fails. That is purely geometric. When a file carries smoothing groups, the intended shading is already decided, and guessing it from angles will smooth or split edges differently. I need a second builder that reads model->smoothing instead.

For each vertex, the rule is simple. Corners in the same nonzero group share one normal, the normalised sum of their facet normals. Every group-0 corner gets its own copy of its facet normal. The simple version would compare every corner at a vertex with every other one, which is quadratic when a vertex sits in many groups. So I gather corners per vertex in one flat array with a counting pass. I count into start[v + 1] in a buffer of numvertices + 2 entries, which kelAlloc probably zeroes. I prefix-sum it, shift it down, and fill it backwards so each run comes out ascending. Then I sort each vertex's run by group and then by corner id. Each nonzero run becomes one normal, and group 0 is split per corner. That keeps the cost linear-logarithmic.

Normals are created in vertex order, and within a vertex by ascending group, so group 0 comes first. That numbering is deterministic and worth documenting in the header. A run of one corner keeps its facet normal untouched rather than being renormalised, and longer runs go through normalize. Corner ids are stored as uint32_t when 3 * numtriangles is below 0xFFFFFFFF, and as uint64_t otherwise. The output buffer has room for one normal per corner plus the unused slot 0, and it is shrunk afterwards the same way kelVertexNormals does it. The old model->normals is freed first.

There are several edge cases. If smoothing is null, the group lambda returns 0 and everything is faceted. A corner whose vertex index is 0 or above numvertices is left out of the gathering and gets nindices 0 instead of an out-of-range access. A vertex that no triangle uses has an empty run and produces nothing. Group values are unsigned and compared as such, so very large values sort correctly. I assert model and model->facetnorms, since facet normals are a precondition.

Beyond the function itself, the public header needs a declaration with a comment that states the sharing rule, the treatment of group 0, the missing-table case, the dependence on kelFacetNormals and the numbering order. The file's leading comment should also mention smoothing groups, and I need std::sort from algorithm.

The test should use a fan of triangles around one vertex with creases everywhere, plus a vertex no triangle uses and a triangle with a corner that names a nonexistent vertex. It should run through several group tables: none, all zero, all one, mixed, alternating with zero, and one with a value near four billion. For every corner it should compute the expected normal in double precision and check it within a small tolerance. It should check that the bad corner gets index 0, that two corners share an index exactly when they share a vertex and a nonzero group, and that numnormals equals the number of distinct normals this implies.